The UI's command layer does not let the rest of the app reach several things Core already does. These are refreshing the exit IP lookups (forced or only when due), turning IPv6 on or off in the active profile, clearing the log, and resetting the subscription traffic count. Screens and the tray need these as ordinary commands, with failures coming back as messages. Tests need to be able to stub them.

CoreActions is a virtual interface with empty default bodies. Its default operations that return a task of an optional message co_return std::nullopt, as updateSubscriptions does. CoreCommands implements it by passing each call straight to m_core. I'm adding four operations: refreshIPInfo(bool force), setIPv6(bool on), clearLogs(), and resetSubscriptionTraffic(). I follow the same pattern. The defaults do nothing, and the task versions co_return std::nullopt, meaning "no failure". The CoreCommands overrides forward to Core. refreshIPInfo is fire-and-forget because Core applies each answer itself and nothing waits on the task, so the interface returns void and the task is dropped. setIPv6 and resetSubscriptionTraffic return Core's task unchanged, so callers get the failure message, if any.

CoreCommandActions has the same forwarding shape, so it gets the same overrides in its source and header. clearLogs is probably meant for log views that talk to CoreActions, so I add it only there for now. Whether CoreCommandActions needs it too still needs a look. The header gets the declarations and short comments. The existing signal test should cover log clearing at the Core level. It should check that clearLogs emits a single replace-all delta {0, 0, true} and that clearing an already empty log emits nothing. Test doubles that subclass CoreActions keep compiling because the new methods have defaults.